The shutdown-order tests cover the session, the input object, the graphics object and the main window handle, but they never check the 3D object. A regression could leave the 3D engine pointer dangling after shutdown, or release it in the wrong order relative to the graphics object it was bound to, and nothing would catch it. Add coverage so that after shutdown both the graphics object and the 3D object are released and their pointers cleared.

shutdownEngine releases objects in a fixed order. The graphics object is destroyed after the session, the input object and the sound objects, which also destroys the engine window and the GL context. After it comes destroyEngine3D, and then the archive slots. The existing shutdown tests stop at the graphics object and the window handle. So the engine3D pointer being cleared, and the 3D object outliving its graphics object until its own step, are untested. The file header also lists only the objects it covered before, so I am updating that comment to name the 3D object too.

To test it I need a real 3D object, and creating one needs a GL context. I am pulling in the engine3d fixture testlib and using makeEngine3DTestContext, with a GTEST_SKIP when no context is available rather than a failure. Then I create a fresh OpenGLLumora as graphicsEngine and bind the 3D object with createEngine3D, asserting that it succeeds. After shutdownEngine, the test expects both graphicsEngine and engine3D to be null. That check pins down that the 3D teardown runs even though the graphics object before it has already been deleted, and that the 3D teardown clears its own pointer.

The frame/settings include looks unused here now, so I am dropping it. I am adding the engine3d step and lumora3d headers for createEngine3D and engine3D. It probably still needs a check that the fixture's teardown tolerates the null pointers this test leaves behind.